Scoring today knows only three losses (mse, mae, mape), and every sample counts the same. For classification work we need the cross-entropies (binary, categorical, sparse categorical on class indices) and accuracy metrics, named as Keras names them. We also need per-sample weights on the targets. All scoring paths should keep giving bit-identical results to the reference evaluation.

Right now this header defines the loss ids, kLossCount and kLossNames itself, as a three-entry enum. The documented score is the mean over samples of each sample's mean per-element error. That shape can't hold losses that work on a whole row of outputs, such as softmax cross-entropy, or ones that read a single class-index column. So I'm moving the ids, names and per-sample term definition into a shared loss table header (loss_table.h) that the batch scorer, the reference evaluator and the Python binding all include. I'd rather not keep widening the enum here, because each row needs more than a name: it needs flags such as whether it takes class indices, which the binding needs for its validation.

With weights, the score becomes sum(w·term)/sum(w), with both sums taken in sample order so the bits still match evaluateReference. Without weights every sample weighs the same. The BatchScorer halves need y's weights at the division step, and an id past the table must still score NaN. The test should cover every table row, one-hot and index targets including out-of-range classes, and runs with and without weights, across the single-threaded, split-half, baseline and threaded scorers.